The tests for the command-line tool, the converter and the previewer each build ZFT header bytes their own way, with the 48-byte notice and 64-byte header sizes copied as bare numbers. I want one shared way to build ZFT headers and whole files, kept in step with the format's real encoder.

Right now there are three separate builders. The previewer test has a `header` that joins raw fields, pads or cuts the notice to 48, and asserts 64 bytes. It also has a `header(w, h)` shortcut. The converter test has its own `header` with "1A" fixed and a 48 pad that does not truncate. The command-line helper has `zft_bytes`, which goes through `zft::encode_header` and `zft::make_header`. I am moving all of this into the shared `testing` fixtures.

The raw-field `header_bytes` overload stays as it is, so table rows can still hold malformed fields. It now uses `zft::kNoticeSize` and `zft::kHeaderSize` instead of literals, with casts between `qsizetype` and `std::size_t`. The typed overload takes width, height, notice and a `QDate`, and goes through the real encoder, so expected files match what the format writes. `zft_bytes` builds on it. Defaults for notice and date belong in the fixtures header. They should probably keep "fixture" and 3 September 2004, because the previewer's `header_bytes(2, 2)` depends on them.

The local helpers go away, the callers switch over, and the CLI helper drops its now-unused includes. The existing comparisons pin this down. For example, the converter's 6×5 "abc" file must still match byte for byte.